Loading a hand-made mode settings file does not hold its base value to the rule a typed base value follows. A value the reader cannot hold, such as 65.536, ends up taken in part, with some of the file's fields already applied. I want such a file refused whole, with the user told which element was wrong and its allowed range. A tiny value such as 0.0001 should instead be taken, raised to the smallest step the reader can hold.

Today CModeDialogModel::LoadSettingsFile hands the file bytes to ApplyModeFile together with the live Values(). Fields are written straight into the page as the file is parsed. Nothing checks the resulting base value against what the reader can take, so there is no clean point at which the whole file can be turned down. The load result already records incompatibleKind, otherMode and missing, but it has no refusal with an element name and a range.

I'll parse into a copy of CModeValues and clear its baseValueText, so the file's text is judged fresh. The base value then goes through the same check a typed amount goes through. Only if that passes do the copied values replace the page's. Otherwise lastLoad_ gets a refusal carrying the element name and its minimum and maximum as text, and the load returns false. This is better than clamping, because an out-of-range price base silently changed could mis-price every sale. Too-fine values are different: rounding 0.0001 up to 0.001 and moving the page to three decimals matches what a typed entry does.

The test needs to pin down several things. A file with BaseValue 65.536 must be refused, and the refusal must name "BaseValue" with "0" and "65.535". Location code, base value and currency decimals must all stay as they were, showing nothing leaked through. Then the same file with 0.0001 must load with no refusal, currency decimals 3, base value 1, and the file's location code 12. The Init Device mass-production path reads the mode file too, so it probably needs the same handling and its own test.